The scheduler sources and their tests have drifted from the project's formatting style. There are one-line function bodies, crammed multi-statement lambdas with stray spacing, and includes out of order. They should be reformatted to match the house style so reviews and blame stay clean, with no change in behaviour.

In the ManualScheduler tests, the includes are out of order: `<thread>` sits between `<QStringList>` and `<gtest/gtest.h>` instead of after them. The timer lambdas in FiresDueTimersInTimeOrder pack two statements onto one line, and the one for "a" has a stray space before the semicolon. The scheduler source has the same kind of drift. `disarm` and `processEvents` are written as single-line bodies, while the neighbouring functions such as `arm` use braces on separate lines. This is purely a formatting problem, probably from code that never went through the formatter.

I'm fixing it with a whitespace-only pass. The includes get sorted, each lambda statement goes on its own line, and short function bodies are expanded. I'm deliberately not touching logic. `disarm` still just erases from `armed_`, `processEvents` still just calls `runPosted`, and the test callbacks record the same names and `nowMs()` values. The existing tests should pass unchanged and need no new assertions. The only thing to check is that the reformatting doesn't alter tokens, such as the order of the timer setups or their intervals.